The test runner's JUCE logger keeps an allow-list of specific file-and-line assertion locations that it ignores, and tests can add to it. This weakens the rule that every JUCE assertion fails the run, and it adds locking and bookkeeping to the logger. Every JUCE assertion failure should again be treated as fatal, with no per-location exceptions.

Right now the logger's message handler prints each message to std::cerr. It then strips the "JUCE Assertion failure in " prefix and checks the rest against a vector of tolerated locations, guarded by a mutex. Registration goes through tolerateJuceAssertionAt, which is declared in support/JuceAssertions.h. If a location matches, the assertion is silently accepted. If not, the test fails when testsRunning is set, and the process calls std::_Exit(EXIT_FAILURE) otherwise. I want assertions to be strictly fatal again, so I am dropping the tolerate path completely instead of just never calling it. A dormant escape hatch tends to get used again. Removing it also removes the mutex, the vector (kept as a std::vector only because of the leak detector), and the now-unused includes for algorithm, mutex and vector.

The handler keeps only the prefix check. Messages that don't start with "JUCE Assertion failure in " still just get printed. Anything that calls tolerateJuceAssertionAt, and the support/JuceAssertions.h header itself, probably needs to go or be reworked, because otherwise the build breaks at link time. Each test that relied on tolerance needs a look: either the assertion it triggered is a real bug, or the test should avoid triggering it. A good check is a test that deliberately hits a jassert and confirms it is reported as a failure while tests are running.